The fake FTDI bridge is too forgiving, so it cannot catch real streaming problems. It pretends that the bridge, receiver and host together hold a large buffer for a late reader. A real FT232H holds only a few KiB in its receive FIFO. On a real bridge, a driver that reads synchronously, or that leaves no transfer pending while it is busy, loses samples at high rates. Under the fake it loses nothing.

The fake should model this the way the hardware behaves. Tests should also be able to simulate a slow bridge open, a slow EEPROM read and a host thread that sees finished transfers late, so that lost bytes and stalls in the main thread show up.

Today the header describes `bytesLost` as bytes "streamed while nobody read, beyond the bridge's buffer", and `backlog` as bytes due but not read. Behind that sits a single large allowance, `BridgeBuffer` at 1 << 20. Any reader that comes back within roughly a megabyte of stream time loses nothing. So a driver that does blocking reads at 3072k looks fine under test, even though the real FIFO would overflow in well under a millisecond.

I'll change the model. The bridge is an FT232H on a high-speed port, sending 512-byte packets that each carry two status bytes. Its FIFO defaults to 4096 bytes and can be set with a "fifo" knob. Bytes go into whichever host transfer is pending; otherwise they go into the FIFO, and whatever overflows it is lost and counted. A synchronous read counts as pending only while the call runs. The stream reader keeps its transfers pending except in the gap between a transfer finishing and its callback running.

I could simply shrink the buffer constant, but that would penalise every read pattern equally and could not show that queuing several transfers helps. `FakeFtdiState` therefore reports `streamTransfers` and `streamTransferSize`, so tests can check that the driver queues more than one transfer and sizes them in whole 512-byte packets. The "short" knob now caps transfers as well as reads, and the header comment needs rewording to say so.

For timing I'll add three knobs: "reap_us" delays when the host sees a finished transfer, as on a busy machine, while "open_ms" and "eeprom_ms" slow down opening the bridge and reading the EEPROM. A test should stream at 3072k, 768k and 48k with a late reaper and expect zero bytes lost. Another should start the receiver from a worker thread during a slow open or EEPROM read and check that main-thread settings, reads and the preamplifier tick return promptly and still reach the receiver. The existing test that asserts `readTimeout` probably has to switch to the new transfer fields.